The benchmark programs each carry their own identical copy of the seeded white-noise generator that feeds test signals. The copies can drift apart, and then benchmark results stop being comparable. I want a single shared definition so every benchmark uses the same deterministic noise.

Right now this benchmark and the host benchmark each define a file-local `noise(seed, n)` inside an anonymous namespace. It is an xorshift64 generator with shifts 13, 7 and 17. It scales the top 53 bits by 2^-53 and subtracts 0.5, giving floats in roughly [-0.5, 0.5). The two copies match today, but nothing keeps them matched. A tweak to one would quietly change the input signal for only one benchmark and skew any comparison between them.

I'll move the function into a shared header under the `orvane::bench` namespace. Each file includes it and pulls the name in with `using orvane::bench::noise`, so existing call sites don't change. The function must keep its exact arithmetic and seeding so that runs reproduce the same samples as before. Because it will live in a header, it probably needs to be `inline` to avoid multiple-definition errors if more than one translation unit includes it. The build's include paths also need checking so both benchmark targets can find the header. A small check that a fixed seed gives the same first few samples would lock the behaviour down.